Every `booklet` verb, starting with `booklet order`, reads its options into a loose map of strings and then parses each value again by hand. Each verb also writes its own error text, its own "usage:" line and its own `--help` handling. The page limit of `--pages` is stated twice, once as a number and once as the "1 to 32767" text, and the two can drift apart. I want each option declared once, with its parsing and its allowed-values wording together, and help and bad-argument reporting done the same way for every verb. What `booklet order` prints and its exit codes should not change.

Today `RunOrder(args, out, err)` first checks for `--help` itself and prints `kOrderSynopsis` and `kOrderHelp`. It then calls `ReadOptions` against a `kOptions` table of name and allowed-text pairs, which yields a `std::map<std::string, std::string>`. `MakeRequest` walks that map and parses each option again: `--pass` through `ParsePass`, `--signature` through `ParseNumber` against `kMostSheetsEach`, and `--pages` against `kMostPages`. It builds every "takes …, not '…'" message by hand. Any failure prints "booklet order: " with the error and the synopsis, and returns 2. `OrderRequest` carries a half-built `BookletSettings` alongside the flags.

The duplication is the real cause. The allowed text lives in the table and again in each error string, and `kPagesAllowed` repeats the limit that `kMostPages` holds. The `pdf` and `print` verbs repeat the same scheme with their own synopses. So I'm moving `order` onto typed options. `OrderOptions()` returns an `Options<OrderRequest>` in which each entry parses straight into a field of the request. `--pages` uses a `WholeRange kPages{"a page count", 1, INT16_MAX}`, whose `Allowed()` produces the same "a page count from 1 to 32767" wording, so the limit is written only once. I'm tying it to INT16_MAX because the host counts pages in 16 bits, which also keeps the later `static_cast<int16_t>` in range. The verb is then described by a `kOrderVerb` record holding its name, summary, synopsis, help, option names and run function. The dispatcher can then own `--help`, and `BadArguments` can own the exit-2 report. That is why `RunOrder` drops its `IsHelp` check and its hand-written "usage:" output.

I could keep the string map and only add helpers for the error text. But that leaves two passes over every option and keeps each verb's table apart from its parsing. The typed table is what `pdf` and `print` are moving to as well, where they lift the shared booklet options.

`--blank` is the one option that can't be checked while it is read, because its range depends on `--pages`, which may come later on the command line. So it stays a raw `std::optional<std::string>`. `SettingsOf` then checks it with `CheckBlank` once the page count is known. `SettingsOf` is also where the missing `--pages` error is raised, and where the `BookletSettings` are built from the request's `pass` and `backwards`. One thing needs watching: errors are now raised as options are read. A bad `--pass` and a bad `--pages` on the same line may therefore report in argument order, not in the old fixed order, and that should be acceptable. The help line for `--pages` loses its "1 to 32767", since the error message now states the range.

While I'm here, the three-way choice between sheets, batches and plain text is written out twice, once for signatures and once for the whole document. I'm folding it into a single `PrintSequence` that takes a side range. The single-booklet path now always gathers the batches when the outcome is `Batched` and always builds the `SheetPicture`, and lets `request.batches` and `request.sheets` decide what is shown. `PrintSheets` gets the range 0 to `sides.size()`, where it used to get `SIZE_MAX`. Only the footer stays conditional on `--sheets`.

Tests should pin down several outputs. `booklet order --help` should print the verb's synopsis and help through the dispatcher. Omitting `--pages` should exit 2 with "--pages is required: a page count from 1 to 32767". Both `--pages 0` and `--pages 32768` should be refused. `--blank` given before `--pages` should still be checked against N. `--batches` on a document that is not batched should print the plain text. `--sheets` with and without `--signature` should give output identical to today's.